Reading a long formula gets slower out of all proportion to its length. A formula that chains many terms with operators, such as "=A1+2*B1-3&C1+...", costs more per term the longer it gets. The settings check reads every formula in a workbook, so a few long formulas can make it noticeably slow. Parsing should take time roughly proportional to the number of terms, at every operator precedence and for unary and percent operators too. The trees it produces must stay exactly the same, and errors must be reported as they are today.

Each precedence level of the parser is a loop that folds the next operand into `left`. The calls look like `Make(NodeKind::kBinary, "+", {std::move(left), Multiplicative()})`. `Make` takes a `std::vector<Node>`, and the braces build that vector from an initializer list. The elements of an initializer list are const, so the vector copies them and cannot move them. `std::move(left)` only moves `left` into the list's backing array. Building the vector from that array then deep-copies the node and every subtree under it. In a chain like "1+1+...+1", every operator copies the whole tree built so far, so the total cost grows with the square of the chain length. `Unary` and the `%` loop have the same pattern with one child each, so "--...-x" and "x%%%..." are hit as well.

The fix is to stop passing children through a braced list. I'll give `Make` two overloads: one takes a single `Node operand` and the other takes `Node left, Node right`, both by value. Each one moves its operands into `n.children` with `push_back`. The two-operand version calls the one-operand version and then appends `right`, so the node is set up in only one place. The call sites keep the same shape with the braces removed. I'll put a short comment on `Make` explaining why the braces must not come back, because they look harmless.

I considered keeping the vector parameter and having each call site reserve and push back. That adds noise to every precedence function and is easy to get wrong when someone adds another operator. A variadic `Make` would also work, but the parser only ever needs one or two children, so two plain overloads are clearer. I'm keeping the node kinds and operator text exactly as they are, so the tree shape does not change.

Evaluation order needs one check. With the braced list, the elements were evaluated left to right. With function arguments, the order is unspecified, so the next operand may be parsed before the parameter is move-constructed from `left`, or after. That is harmless because `Multiplicative()`, `Power()` and the others never read the caller's local `left`, and `left` is only reassigned once `Make` returns. The `Depth` guard in `Unary` is untouched, so deep nesting still fails the same way.

While I'm here, `Primary` and `Reference` both return `*ref` from a `std::optional<Node>`, which copies the node even though it is about to be destroyed. Returning `std::move(*ref)` avoids that copy. It is small next to the chain problem, but it is the same kind of waste.

A benchmark should pin this down. It should build a formula of N terms that cycles through "+", "*", "-", "&", "/" and "^" with mixed numbers and references, and run it through the existing `UnknownFunctionIn` entry point. It should report items processed per term at several sizes, so that growing cost per term shows up directly. On the correctness side, the existing parser tests should still pass unchanged. It is worth adding checks that a long left-associative chain and stacked unary and percent operators produce the same nested shape as before.